The source files do not follow one consistent formatting style. Lambda bodies open their brace on a line of their own in some places, and hand-aligned tables sit beside code laid out differently. Running the project's formatter over these files would therefore rewrite them and produce noisy, unrelated changes in later work. The editor file, and the rest of the code base with it, should already match what the formatter produces, so that a formatting check passes cleanly. Hand-aligned tables such as the list of room preset names should keep their column layout.

In the editor, several lambdas are written with the capture list and parameters on one line and the opening brace alone on the next. This happens in the size menu's item action in createSizeMenu. It also happens in the setupSlider helper in initializeControls, in the slider's onValueChange, in the label's onEditorShow and onEditorHide, in the callAsync that restores the label name, and in pageNav.onClick. The formatter configuration probably puts a lambda's opening brace on the same line as its introducer. As a result, each of these would be rewritten the first time anyone ran the formatter over the file.

The fix is a pure formatting pass. Each of these lambdas gets its brace joined to the line that ends the capture list or parameter list, and the bodies are left untouched. Nothing about captures, SafePointer checks, or the order of calls changes, so behaviour stays exactly the same. I considered changing the formatter configuration to keep the current brace placement instead. The other files in the same pass, however, already move toward the formatter's output: constructor spacing in the test helpers, joined initializer lists, and single-space trailing comments. Bending the code to the tool is the more consistent choice.

The roomPresetNames array is the one place where the formatter's output would be worse than what is there. The names are laid out three to a row, S, M and L for each room, and that grid makes the item ID mapping (choice index plus one) easy to read. Left alone, the formatter would probably reflow it into one long run or one name per line. I wrap the entries in clang-format off and on comments placed inside the braces. That way the declaration line itself is still formatted normally and only the grid is exempt. The parameter tables in the tests get the same treatment, so the approach matches across files.

There are a few edge cases. The off and on comments must pair up, or everything after them would silently escape formatting. Placing the closing comment after the last entry and before the closing brace keeps the terminating brace and semicolon under the formatter's control. The comments themselves are inert to the compiler, so the array contents and their count are unchanged.

Other files need the same pass so the check can hold across the whole project. This covers the GUI tests, the render tool's version text and error messages, the report and summary structs, and the parameter tests with their enum and local struct definitions. Those files are changing alongside this one. Any remaining files I have not touched still need a look with the formatter before I can call the tree clean.

No behavioural test changes, because the code does the same thing as before. The existing editor tests should still pass unchanged. Those include the knob right-click test and the tests that exercise typed values in labels and page switching. What should pin this down is a formatting check: running the formatter in dry-run mode over the sources should report no differences. If someone later reflows the preset grid or reopens a lambda brace on its own line, that check should fail.